Several module dialogs each define their own copy of the "address cannot be set to 0" refusal: same message text, same flags, written out again each time. I want one shared definition, so the wording and behaviour stay identical across dialogs and cannot drift apart.

Today CM6359p::OnUpdate builds an SAddressZeroRule inline from a file-local kNewAddressZero string ("地址不可设置为0"). It sets bRefuse true, pszCaption nullptr, nType 0 and bCoversNonNumbers true. So address 0, or text that is not a number, is refused with that message under the application's title. CPerChannelAsciiDlg, CM6382TModbus and CM6373 repeat the same rule, the last two with nType MB_OK. I'll define one inline constexpr rule next to the SAddressZeroRule declaration, with a comment. Each of these dialogs will pass it to ReadSettings, and the local string constants go away. Dialogs that refuse 0 with a different text or caption keep their own rules and still need a look.

One detail is that this dialog uses nType 0 while the shared rule uses MB_OK. MB_OK is probably 0, so the message box should not change, but I'll confirm that. A test should check that entering 0 or a non-numeric address still shows the message and aborts the update, and that a valid address proceeds as before.